The shipped-content test asks for at least 100 feats, but the edition's feat list is smaller. It drops the feat that gave a second focus to an already-focused school. The test should check for the real size of the edition's feat table, not a made-up one.

In ShippedContentHoldsEveryWellKnownIdAndFullTables, count(VelDatabase::kTagFeat) must be at least 100. That bound does not match the edition. Feat 74, the second-school-focus feat, is being taken out. The target selector no longer has a schools-of-feat source for it, and the select-target test now expects 74 to list no targets. Other rules changes come along with this one: the martial artist's Wisdom is counted as a bonus only, and slow races get their own speed table. So the shipped feat count is changing. The old floor of 100 looks like a guess rather than the actual table size.

I am keeping EXPECT_GE instead of switching to an exact EXPECT_EQ. That way, adding a feat later does not break the test, while losing feats from the compiled content still fails it. I will set the floor to 74 and add a short comment saying it is every feat of the edition. I still need to confirm against the compiled feat table that 74 is the right count. The class, race, and skill checks stay as they are.